Grid column titles get clipped. A new column is sized from its title measured in the header's regular font, but titles are painted in bold, so the wider bold text gets cut off. Each new column should be at least as wide as its title as actually drawn.

Right now applyWidths keeps a column's stored width across reloads. A new column gets the larger of two widths. One is its field's size in characters: text fields use the field size capped at 40, everything else gets 12. The other is the title width, measured with horizontalHeader()->fontMetrics() plus 16. The titles are drawn in bold, though, and bold glyphs are wider. So the measurement comes up short on longer titles, and the padding doesn't always make up the difference.

I'll build the metrics once, before the loop: copy the header's font, set it bold, and create a QFontMetrics from that. Each title is then measured the way it is painted. Because the measurement is now accurate, I'll trim the padding to 12. Stored widths stay untouched. A test should check that a column with a long title and a short field ends up at least as wide as the bold title's horizontal advance.